At levels 1 and 2, a plan's agent is meant to be the user's own agent or one of the client's agents. Today that only holds when the agent comes from the pick list. If AGENTKOOD is set another way, a plan can be saved for an agent who has nothing to do with the client. The same goes for handing a saved plan on to such an agent.

Saving should refuse this in both cases. It should show "Agendil lubatud planeerida vaid enda või kliendi agentide kontakte !" under the Kliendid caption and write nothing. Planning for one of the client's other agents must still work.

A plan is edited through TdmJKontaktEdit, and checkMayChange already decides what a user of a given Session level may touch. There is also an existing test, PlanOfAnotherAgentsClientNeedsOneOfTheClientsAgents, for plans of another agent's client. As far as I can tell, the limit on which agent a low-level user may pick comes from what the list offers. A value written straight into AGENTKOOD skips the list, so the limit is probably never enforced at save time. A post with an agent unrelated to the client goes through, and so does a later edit that reassigns the plan.

I want the rule enforced where every path meets, which is the post. Narrowing the lookup list or adding an onValidate on the agent field would not be enough. The list is exactly what gets bypassed, and the rule depends on the client as well, so it is checked more naturally against the whole record. A refused post should throw data::Abort after the message, which is what the local refuse helper already does.

That helper is duplicated in TdmJKontaktEdit and TdmKontaktEdit, and beside it TdmKontaktEdit has intOf and TdmJKontaktEdit has the isSet/sameValue pair. The contact editor is getting its own level rule (contacts recorded only in the own agent's name) in the same round. So I am moving refuse, IntOf and SameFieldValue into the shared data namespace rather than copying them again.

Edge cases: the rule applies below level 3 only, and the own agent must always pass. A colleague who is one of the client's agents must pass too. A refused insert must leave the dataset in Insert so the user can correct it. A refused edit must leave the stored agent as it was once cancelled.

The test should run for levels 1 and 2, each from a separate workstation with its own Session and connection. Setting agent 5 past the list must show the expected message and caption, throw Abort, keep the Insert state and store no KLIJKONT row for agent 5. Switching to agent 3 must save. Editing that saved plan to agent 5 must be refused the same way, and after cancel the database must still hold 3. The row is deleted at the end so the second level starts clean.